The converter's Stop only works for video and audio rows. Pictures, combined "Pictures" PDFs, PDF page exports and document conversions run in the background, and once they start, cancelling them does nothing. The row keeps running until the work finishes and then reports done or failed. For a big batch of pictures or a slow LibreOffice conversion, the user has to wait it out. Stopping any running row should work the same way for every kind: the row shows it was stopped, and any partial output (file or page folder) is removed.

Today `ConverterModel::cancel` only reaches work held in `m_jobs`, and only `FFmpeg::Job`s go in there, one per row. `startInBackground` and `combinePictures` hand their work to `QtConcurrent::run` and attach a `.then` continuation that calls `finish` when it returns. Nothing is kept that `cancel` could reach, so a picture, PDF or document row can't be interrupted. The combined PDF is worse. Several rows share one output and one piece of work, and none of them can stop it.

I want one kind of long-running job that both the ffmpeg path and the background paths produce. `m_jobs` then holds that general `LongJob` type instead of `FFmpeg::Job`, and `cancel` can call `job->cancel()` on whatever a row is running. I could keep the `QtConcurrent` calls and add an atomic stop flag passed into each `ConverterEngine` function. That would add a second cancellation path beside the ffmpeg one and still leave `finish` guessing whether a stop was asked for. A job object that reports progress and a single outcome (done, cancelled or failed) lets every start path end in one mapping from that outcome to a `Status`. Cancelled rows then remove their output the same way ffmpeg rows already do. The combined-pictures batch also gets a progress callback that moves all its rows together.

The converting half of the model (`convertAll`, `combinePictures`, `startNext`, `start`, `runJob`, `finish`, `describeFailure`, and the helpers `rewrapsIntoMP4`, `resultWord` and the mp4-copy message) is getting large. I'm moving it into its own source file alongside the jobs it creates. `removeOutput` is needed both there and in this file's destructor, so it goes into a shared output-file header that both include. While moving `combinePictures`, I'll have it look up the chosen image target and check that its output kind is PDF, rather than comparing against the literal id "pdf".

The batch is the tricky edge. One job sits under several ids in `m_jobs`, so the destructor can't delete per entry as it does now; the same pointer would be deleted twice. I'll gather the jobs into a `QSet<LongJob *>` while walking `m_jobs` and removing each row's output, then `qDeleteAll` the set. The held names in `m_outputs` are still released afterwards. Cancelling any one row of the batch should stop the shared job between pictures, and every row of the batch then ends up stopped. `finish` already takes a list of ids for this. Its job cleanup has to use the shared type, and it should tolerate several ids mapping to one job so that job is only scheduled for deletion once. The rest of `cancel`, after the job branch, probably still handles rows that are waiting or still being probed via `m_stopRequested`, and I need to check it still fits.

A page export writes a folder, not a file. `removeOutput` already removes a real directory recursively, so a stopped pdf-png or pdf-jpeg export shouldn't leave a partial folder behind. The document conversion runs an external LibreOffice process. Its job has to end that process when cancelled and must not report a failure for the kill.

The tests should cover combined pictures (three PNGs to pdf), a three-page PDF to pdf-png, and a document to doc-pdf. For each, convert, cancel while the row is running, and check three things: the row or rows end as cancelled, no output file or folder remains, and `running()` returns to zero. The existing combined-pictures, worker-thread and full-disk tests must keep passing, since the done and failed paths now go through the new outcome mapping.